When the port box starts with a detected port already selected and I type a different device path over it, connecting opens the listed port instead of the path I typed. Connecting should use exactly what is in the box, so users can reach unlisted devices.

The port combo box is editable and is also filled with detected ports, each probably carrying its device path as item data. The connect step most likely reads the selected item's data rather than the edited text. So when /dev/ttyUSB0 is preselected and the user types over it, the stale item data wins and the typed path is ignored. Existing tests probably only cover an empty list, where nothing is selected and the text is all there is. I want the text in the box to decide, falling back to item data only when the text still matches that item's label.

To pin this down, I am adding a test that connects to the simulator while one fake port, /dev/ttyUSB0, is listed and selected. It then checks two things: that window->port().Port() equals sim.ptyPath(), and that the "ComboBoxComPort" text still shows that path after connecting, so nothing resets it to the listed entry.